Binding parameters to a command asks the engine for each parameter separately, so statements with many parameters pay one engine round trip per parameter. Where the engine can create them all in one call, that should be used, and engines without it should keep working as now.

Right now LoadFunctions binds the required entry points and then, through a small optional lambda, looks up a few extra DataReaderApi methods, returning null when GetWrapperFunction throws, so an older engine still loads. The lambda always asks DataReaderApi. The new batch entry point, AddParameters, lives on ParameterCollectionApi, so the lambda needs to take a class name. I'm giving it a default of "DataReaderApi" so the existing three lookups stay exactly as they are, and I'm binding AddParameters as optional. An engine missing it leaves the pointer null. I'm not adding it to the required entry-point list, because that would break loading against engines that lack it.

The pointer type and member go in the API header. The collection wrapper gains an AddParameters method that returns false when the pointer is null or the inputs don't match, and BindParams falls back to creating parameters one by one for anything left unbound. A test should cover both paths: with the entry point present, all parameters come from one call. With it absent, loading still succeeds and binding uses the per-parameter path.